The voice settings page's heading still says the default is the Microsoft Chinese voice, which is wrong on this platform: here the default is eSpeak NG's Mandarin voice. The heading should name that default. It should give the voice's actual name when it is installed, and otherwise say whether the voice is missing or eSpeak NG itself cannot be used. Users then see what they will really get.

Today kVoicePageLabel is a fixed string that ends with "（默认为微软中文语音库）", and VoicePage::Show never sets a label, so the page always claims a Microsoft default. That claim does not hold here. I'll trim the constant to the bare prompt and build the full heading from the SpeechVoice when Show runs. A per-platform constant would not be enough, because the heading also has to reflect the machine's state. There are three cases. When IsAvailable is false, eSpeak NG could not be used. When MandarinVoice() is empty, the Mandarin voice is not installed. Otherwise the heading quotes the voice's name in Chinese quotation marks. Availability is checked first because a missing synthesiser makes the voice lookup meaningless.

The test should pin all three exact strings. It uses FakeVoice with "Chinese (Mandarin)" as the stored default: once with that voice listed, once with only English, and once with no voices and the synthesiser unavailable. Other tests that compare against the old label text probably need a look.